MpvDevice repeats the same two bits of display bookkeeping in several places. One is letting go of the display window in handOver and close. The other is re-showing the carrier or renderer in adopt and restartPlayer. The copies have already drifted, since the conditions are written in a different order. I want each rule kept in one place so the paths cannot diverge.

Today handOver and close each remove the event filter from display_ when it is set and then null it. In adopt and restartPlayer, when display_ is set and there is a carrier_ or a picture_, the code stashes the widget, clears display_ and calls setDisplay again so the new output attaches to the window. The clearing matters because setDisplay probably treats the same window as a no-op otherwise. I'll pull these into two private members, leaveDisplay and showAgain, each documented in the header. showAgain returns early unless display_ is set and carrier_ or picture_ exists. That is the same condition as both current copies, just written once.

Behaviour should not change. In adopt the re-show still runs after picture_ is assigned and before listen(). In restartPlayer it still follows the seek. The QWidget include looks unused in this file now, but showAgain still needs the type, so I should check that the header or another include still brings it in. A test should cover a handover and a restart with a display set, then check that the filter moves and the window is re-attached, plus a close that detaches cleanly.